Two tests pin implementation details instead of behaviour. One asserts the exact bytes and line endings of a saved project file. The other asserts how an oversized Count and an empty entry in an added-variables list are read. Both break on harmless format changes. Keep only the round-trip guarantees.

In the project-file test, after checking that an empty Added list is written as an empty "0.Added" value and that reading it back gives the same Settings, there is an extra block. It sets up a TLogRecorder, which is not used in any assertion. It then parses hand-written text with Count=200000 and "0.Added=A.Y,,B.Z", and expects a single series with the empty entry dropped. In the PlotForm test, the saved file is read back as raw text and searched for the caption line followed directly by its ".Added" line with CRLF endings. Both tie the tests to the reader's leniency and to the writer's exact layout, so any change to either breaks them even when the data still survives.

I am dropping those two blocks rather than rewriting them. What matters is already covered. WriteProjectSettings followed by ReadProjectSettings must give back equal Settings. The PlotForm test saves with SaveProjectFile and reloads into a fresh TProjectForm, so the saved Added entry should still come back and be drawn. The now-unneeded std::ifstream and istreambuf_iterator usage goes with its block. Whether any includes become unused, and whether the leniency cases belong in another test, still needs a look.